When the counter file has no memory mapping, its damage check stops after comparing size and identity. It never looks at the header or the recorded lines, so edits that keep the file's length go unnoticed and are not repaired. The check should cover contents whether or not a mapping exists.

Right now the damage check stats the named path and the open descriptor. It returns `replaced` when the inode or device differ and `shrunk` when the size is below `offsetOf(lines)`. After that, a null `base` returns `Damage::none`. So without a mapping, a file whose header or entry lines were rewritten in place is treated as healthy, and the store keeps running on a file that no longer says what memory holds. With a mapping, the content is read through `base`, and a racing truncation faults into the handler and shows up as a blank page, which counts as changed.

I keep that mapped path exactly as it is. For the unmapped case I `pread` the first `offsetOf(lines)` bytes into a buffer and run the same header and per-entry `readLine` comparison over that buffer. The file can shrink between the fstat and the read, so a short read returns `shrunk`. The test still needs to edit a line without changing the length and expect a rewrite and a log line. The watcher test should also wait for the log line, not only for the right size.